When one of our own windows, such as the capture card or the flash, has just hidden while a compositing manager is running, a capture taken right then can still contain that window. The compositor keeps painting it for a moment after the X server has unmapped it. Captures should show the desktop beneath our windows even in that short window of time, so that none of our own UI ends up in a screenshot.

grabArea already builds a `hidden` list covering our top-level windows that intersect the requested area, filled from what each window kept beneath it. That list comes from the server's view of the top levels. A window the server has already unmapped no longer counts, but a compositor may still show it until its next frame. OwnWindows keeps the beneath data for a short while after `forget`, and it can now mark that data `hidden`. So I walk the kept entries and add each one that is hidden, overlaps `inside`, and is not already in `hidden`, patching its area from what it kept.

Asking whether a compositor runs costs a round trip. I ask only when some candidate needs it, and at most once per grab. Without a compositor the server's own view is already right, so nothing gets added. The forget delay also shrinks to 500 ms. Because what our hidden windows kept stays a moment after they hide and the next case's desktop differs, tests have to wait until every kept entry is gone before tearing down. A test should race captures against the card and the flash as they go, with a compositor running, and check that every capture matches the desktop.